Generating a package derives three values from the same room key: the admin-seed candidate, the admission secret and the SAS fingerprint. Each derivation redoes the HKDF work from scratch on the key. Package generation and validation should get all of these from one pass over the key. The derived values must stay exactly the same.

Right now generate_package calls derive::derive_admin_seed_validation_only, derive::derive_admission_secret and derive::derive_sas_fingerprint in turn, each with k_room. Each of these goes through the hkdf_v3 free function, which runs HKDF-SHA-256 on the key with no salt. So the extract step is repeated for every value, even though it depends only on the key. The fix is a KeySchedule object built once from k_room. It holds a platform::Hkdf, does the extract in its constructor, and offers admin_seed_validation_only, admission_secret and sas_fingerprint as expand-only calls. The schedule holds secret state and wipes it when it goes out of scope. I could just cache the PRK inside the existing free functions, but a schedule object makes the shared state explicit and is easier to wipe. The free functions remain as thin wrappers, so other callers are unaffected.

The retry loop that redraws admin_seed until it differs from the candidate keeps its constant-time ct_equal comparison. validate_invite and validate_package should switch to one schedule each, and admin_seed_is_independent moves onto the schedule. A test should build a single schedule, ask for the values in a different order than usual, and check that it reproduces the reference vectors and the free-function results exactly.